The main window's 100 ms housekeeping tick reaches the run subsystem's work indirectly. It goes through the document table, which has to carry a run callback just to pass the tick along. The main window should drive the run's share of the tick directly through the run interface. The document side should then deal only with documents, and tests should be able to observe the tick on the run side.

Today MainWindowCore::tmrEval_Timer calls m_parts.documents.pEditor_EvalTick(). The DocumentHost interface declares that tick, and main wires it to run.pEditor_EvalTick() through a second lambda passed to documents.attachRun. The run class already has a pEditor_EvalTick covering the health second and the run request. So the document table is only a relay. That is why DocumentHost, which is becoming EditorDocuments, still carries a tick it does not own.

I'll give the run services interface a virtual pEditor_EvalTick with an empty default, so existing fakes still compile. The run class overrides it, and the timer calls m_parts.run instead. attachRun then takes only the run lambda, and the tick leaves the documents fake. The header comment should widen to say the main window, not only the menus, uses this interface. For tests, the run fake gets an optional evalTick callback so a test can watch the tick among other calls. The tests should pin down that each timer step calls the run side exactly once, in order, before the settings countdown and the upload balloon step.